The generic database layer currently owns the question-bank format: it defines the question and chapter row types and the bank writer. The bank layer should own that format, so the database layer only writes SQLCipher files. The bankbuild tool and the tests should keep producing the same banks.

Today the bankbuild tool includes db/BankBuilder.h. It sums up a BankSource by iterating its questions as db::QuestionRow, then calls db::writeBank with the chapters and questions. The database layer therefore knows the shiti2012 and zhangjie tables. I am narrowing db to a generic writer, writeDatabase, which takes a schema as statements and TableRows, each an insert statement plus its values. With that, the row types and writeBank move into banks/format/BankFormat.h under the banks namespace, and the bank layer turns its rows into the schema and table rows.

Here I only swap the include and qualify the types and the call with banks::. The arguments stay as they are. BankSource, the fixtures, BankRows and the generated bank all change the same way. Keeping the same writeBank signature limits the churn to renames. Tests should check that a bank written through banks::writeBank still opens with the password and holds the same rows, Nulls and the write-beside-then-move behaviour.